Two problems with the GTK file dialogs for open and save. First, pressing Ctrl+L in the chooser and typing straight away loses keys. The terminal then fills with "gtk_widget_event: assertion 'WIDGET_REALIZED_FOR_EVENT (widget, event)' failed" warnings. Second, when the caller gives no title, the window manager labels the dialog with the program's name. Typed path input should never be dropped, and no such warnings should appear. Untitled dialogs should get sensible defaults: "选择文件", or "选择文件夹" when choosing a folder, for opening, and "保存文件" for saving. This default should be documented next to the declarations.

Right now show_open_dialog and show_save_dialog each call gtk_file_chooser_dialog_new themselves, with near-identical argument lists. Both pass nullptr as the title when options.title is empty. Both use "取消" for cancel, and their accept label is "选择" or "打开" for open and "保存" for save. Nothing else touches how the dialog handles keys.

The dropped keys come from GTK's chooser. On Ctrl+L it creates its location entry and moves focus there before the entry is realized. The key releases that follow immediately, and any key typed fast enough, go through the window to that unrealized focus widget. gtk_widget_event then fails its WIDGET_REALIZED_FOR_EVENT check, logs the assertion, and drops the event. The missing title is simpler: a null title lets the window manager fall back to the program's name.

For the keys, I connect to the dialog's own "key-press-event" and "key-release-event". The window's own handler forwards to the focus widget, and connected handlers run ahead of it, so I can realize the focus widget before it is handed the key. The handler returns FALSE so the key keeps its normal path. I considered patching the location entry itself, but GTK creates it on demand and it isn't reachable through public API, so the toplevel is the only stable place to hook in. Guarding on the focus widget, together with the checks below, covers the location entry without reaching it directly.

The guards matter for edge cases. I realize the focus widget only if one exists and it is not already realized, so the common path costs almost nothing. The dialog itself must already be realized, since realizing a child under an unrealized parent is wrong. The focus widget's toplevel must be the dialog, so I never realize something attached elsewhere. If any check fails, the handler does nothing and GTK behaves as before.

To keep the two call sites from drifting, I'll add a helper, new_chooser_dialog. It takes the title, parent, action and accept label, builds the dialog with "取消" and the accept button, and connects both handlers. That way every chooser gets the fix. The title defaults go at the call sites. An open dialog without a title becomes "选择文件夹" when options.directory is set and "选择文件" otherwise. A save dialog without a title becomes "保存文件". A title the caller gives always wins. The header comment above show_open_dialog should state these defaults so callers know what appears when they leave the title empty.

Testing this properly needs a display. In an open and a save dialog, press Ctrl+L and type a path quickly. No assertion should show up on stderr, and every character should land in the location field. The title should be the default when options.title is empty and the caller's string otherwise, with the folder variant for directory mode. The accept labels must stay "选择", "打开" and "保存". Overwrite confirmation and local-only settings should be checked to make sure they still apply after the switch to the helper.